The who-has-what PDF test saves the document under the test runner's default application font. The real program sets its font in pixels, so the test never exercises the conditions users print under. The test should save the PDF with a pixel-sized application font, as the program uses.

Right now whoHasWhatGroupsByDebtorAndSavesPdf fills the debtor tables and calls who.saveAsPdf(pdf) directly. The application font at that moment is whatever the test harness provides, probably point-sized. The program itself sets its font in pixels, and pixel-sized fonts may lay out or scale differently when rendered to a PDF device. That means a regression in page grouping or text size would slip through this test. So I take QApplication::font(), copy it, call setPixelSize(11) on the copy, and install it before saving. I restore the original font straight afterwards, and only then do QVERIFY on the saved result, so a failed save cannot leave the pixel font active for later tests. This needs the QApplication include.

I prefer this over changing the report code, because the point is to reproduce the real setup, not to alter behaviour. The rest of the test, which reads the pages back with pdftotext and skips when that tool is missing, stays as it is. It should now check grouping and readability under the pixel font.